When a collection is walked for PROPFIND or any other depth operation, each member's local file is looked at by its full path name. The collection's lock-null list is opened the same way. Either lookup follows symbolic links wherever they appear, including links that lead outside the document root. Single-resource requests already refuse such paths, so the walk should behave the same way. A member whose local file is a symbolic link, a collection whose directory path passes through one, or a lock-null list reached through one should make the request fail as refused (403), not be reported silently.

Right now `describe_member` joins the parent's path name with the member's last segment and calls `apr_stat` on the result. Any failure zeroes the file information and stamps the current time as mtime. `read_locknull_list` opens the list with `apr_file_open` and treats any failure to open as "no list". It then reads at most 16 MiB through APR. So a link anywhere along either path is followed without comment, and a link that should be refused looks the same as a missing file. That contradicts what `get_resource` now does for the request's own resource, which goes through `lookup_stat` beneath the document root and returns `refused_path_error` on `LocalFile::kRefused`.

The cause is that the walker resolves full path names from scratch for every member. I want to reach the collection's directory once, beneath `tree_root(&ctx->current)` and without links, using `open_in_tree` with `O_PATH | O_DIRECTORY`. Each member can then be looked at relative to that descriptor with `entry_stat`, which should refuse a member that is itself a link. Another option is to call `local_stat` with the root for every member. That works, but it walks the whole path again per member, and one directory descriptor is the cleaner unit. I keep `local_stat` only as the fallback when the parent directory cannot be opened for a reason other than refusal. A collection the service lists but that has no local directory still needs its members described.

`describe_member` therefore has to return a `dav_error*`. `kFound` keeps the stat. `kMissing` keeps the old fallback of the current time as mtime; I still need to confirm that `entry_stat` and `local_stat` leave the finfo cleared in that case, since the explicit memset goes away. `kRefused` returns `refused_path_error` on the member's path. In `walk_members`, the caller returns that error before calling `params->func`. A refused parent directory stops the walk before the service is even asked for members.

For the lock-null list I switch to `open_in_tree(root, file_path, O_RDONLY)` with a new `root` parameter, passed from `walk_locknull_members`. If the open fails and `path_refused(errno)` holds, the result is a 403. Any other failure still means an empty list. The size check and read move to `fstat` and `pread_full` on the descriptor, keeping the same 16 << 20 cap as `off_t`. A short read still falls through to the existing 500 path. One detail matters here: `errno` has to be tested immediately after the failed open, before anything such as `refused_path_error` or a string copy can disturb it. The same applies in `walk_members`.

Other code moves along with this: the MOVE code gets a link-refusing rename and a local-rename check through `local_stat`. The state-directory helpers take the root, and `dav_kiv_make_state_dir` now creates the directory with `mkdirat`. Resources carry `info->root`, so `tree_root` has something to return for walked members too. The includes here change from `open_file.h` to the fd, beneath, file-io and local-files headers.

Tests should cover these cases. A PROPFIND at depth 1 on a collection containing a symbolic link member returns 403 instead of describing the link target. A collection whose lock-null list file is a link also gets 403. A collection with no list still walks with only its listed members. A member with no local file is still reported with a current mtime. An infinite-depth walk into a subcollection whose directory is a link is refused. A list larger than the cap, or one that cannot be read fully, still yields the 500 error.